In the environment dialog, the mode message and the instruction under it are crowded. Each wraps to two lines in the font we ship, but the message box ends exactly where the instruction starts, and the instruction ends exactly where the "Environment Name" frame begins, so the text runs together with nothing between the blocks. The instruction also starts further left than the message beside the icon, so the two don't line up. I'd like both texts readable with some room between them, their left edges in line, and the rest of the dialog moved down to match.

Today Label1, the message set by mode, sits at top 300 and is 390 twips high, so it ends at 690. Label24, the instruction, starts at exactly 690, at left 720 rather than Label1's 840, and ends at 1080. Frame5 starts at 1080. With both texts wrapping to two lines in the installed font, each block touches the next with no gap. The uneven left edges come from Label24's left and width (720 and 7335) against Label1's (840 and 7215).

I'm keeping both labels 390 twips high, since that already holds two lines, and putting space around them instead. Label1 moves down to 360, level with the top of Image1. Label24 takes Label1's left and width and starts at 810, which leaves a 60-twip gap after the message. Label24 then ends at 1200, so Frame5 moves to 1230. That makes the whole lower part 150 twips lower. I could instead shrink SSTab1 or tighten the tab pages, but the tabs' contents are laid out to their current 3615 height. Moving SSTab1 from 1800 to 1950, and the three buttons from 5520 to 5670, is simpler and keeps every internal spacing. I'll put a short comment by the labels explaining the two-line assumption so nobody pulls them back up later.

The form's constructor height also has to grow by the same 150, from 6000 to 6150. Otherwise the buttons would sit against the bottom edge. With the new height, the gap from the tab to the buttons and from the buttons to the form edge stays at 105 twips, as before. The Frame5 children keep their positions, since those are relative to the frame. A useful check is a layout assertion that Label1 and Label24 share a left edge and don't overlap, that Frame5 starts below Label24's bottom, and that the buttons' bottom stays inside the form's height.